When I link objects built with -fcf-protection, the output loses its x86 control-flow markings. Every input's .note.gnu.property is dropped, so the executable has no property note and no PT_GNU_PROPERTY segment. The loader and kernel then treat it as not supporting IBT or shadow stack, even when every object was compiled for them. The linker should emit one property note whose x86 feature bits are on only where every input has them on, and describe it with a PT_GNU_PROPERTY program header. That way CET-ready programs can actually run with those protections enabled.

Today `placeable` rejects any section named .note.gnu.property outright, the same way it treats .note.GNU-stack. The input notes never reach the output, and nothing replaces them. The writer counts allocated notes when sizing the program header table, and it emits PT_GNU_EH_FRAME and PT_GNU_STACK, but it has no PT_GNU_PROPERTY. So the x86 feature information is simply discarded.

The obvious shortcut would be to stop excluding the section in `placeable`. That would concatenate every input's note into the output, though. The meaning of GNU_PROPERTY_X86_FEATURE_1_AND is an intersection: an object without IBT taints the whole image. Raw concatenation would advertise bits that some inputs lack. So I'll keep rejecting the input notes and synthesize a single note of the linker's own. Like .eh_frame_hdr and .note.gnu.build-id, it lives on the hash table as a `SyntheticSection` called `property`. The exclusion in `placeable` has to make an exception for sections whose owner carries XOF_LINKER_CREATED, or my note would be rejected too.

To compute the bits, I look up each input's .note.gnu.property, require SHT_NOTE, and walk its notes. I keep only NT_GNU_PROPERTY_TYPE_0 notes named "GNU" with namesz 4. Inside the descriptor, each property is an 8-byte header (type, size) followed by data padded to the word size: 8 for ELFCLASS64, 4 otherwise. The bounds need care because the fields are unsigned. I stop when fewer than 8 bytes remain, and I break if a declared size runs past the descriptor. I accept FEATURE_1_AND only when its size is exactly 4. An input with no note, or with no such property, yields 0, and ANDing that in clears everything. If there are no inputs, or the intersection is 0, I emit nothing at all rather than an empty note. I should check whether `t->inputs` includes the linker's own synthetic input. If it does, that input has no note and would always force the result to 0.

The emitted note has namesz 4 and descsz 16 on 64-bit or 12 on 32-bit. It is followed by type, "GNU", then the property type, a size of 4, the bits, and a zero pad word that only the 64-bit form keeps. The section is aligned to the word size. I'll create it in `xof_link_size_sections` just before the build-id note. Beyond this file, the hash table needs the new member, and `Writer::synthetic_of` must list it so its bytes get written. `layout` must reserve one extra program header when the note landed in an output section, then push a PT_GNU_PROPERTY segment using that section's offset, address, size and sh_addralign.

Tests should cover several cases. Two 64-bit inputs with IBT and SHSTK set should give a 32-byte note carrying both bits, plus a matching PT_GNU_PROPERTY. Dropping the bit from one input should drop it from the output, and an input with no note should suppress the note and the segment entirely. A 32-bit link should produce descsz 12 with 4-byte alignment. A property whose declared size overruns the descriptor should be ignored rather than read past the end.